The parser rejects several common query forms. A SELECT with an INTO target fails: MySQL's `SELECT a INTO @x FROM t`, PostgreSQL's `SELECT * INTO TABLE t2 FROM t`, and a trailing `... INTO OUTFILE '...'` after ORDER BY or LIMIT. A PostgreSQL recursive CTE followed by a `SEARCH DEPTH|BREADTH FIRST BY ... SET ...` or `CYCLE ...` clause also fails. So does an empty select list directly followed by UNION, EXCEPT, INTERSECT or INTO. These queries should parse, and they should re-render with the INTO target or SEARCH/CYCLE text kept in the same position as in the input.

Today `parse_with` reads the CTE's parenthesised query, expects `)`, and pushes the CTE. It then continues only if it sees a comma followed by a name, so a trailing `SEARCH` or `CYCLE` clause is left for the caller and fails there. Nothing in `parse_select_items` or `parse_select_tail` knows about INTO either. The empty-projection shortcut accepts only FROM, end of input, `;` and `)`, so `SELECT UNION SELECT` and `SELECT INTO x` both try to parse an expression and fail.

These clauses have many dialect-specific shapes: variable lists, `TABLE t`, `OUTFILE 'f' FIELDS ...`, and `SEARCH ... SET col` or `CYCLE ... SET ... USING ...`. I don't want a full AST for them, so I keep each one as source text using `capture_until`. That helper is nesting-aware and stops at the first depth-0 token matching a predicate, or at `;` or an unmatched `)`.

For CTEs, I trigger only when `SEARCH` is followed by DEPTH or BREADTH, or when `CYCLE` is followed by a name token. That keeps a CTE named `search` or `cycle` from being swallowed. The capture stops at a comma or at `starts_query()`, so the next CTE or the main SELECT still parses. A top-level comma also ends the capture, which means column lists like `CYCLE a, b` need a look. For INTO, a new `parse_select_into` runs after the projection and records `into_before_from` when no FROM, WHERE or GROUP BY has been parsed yet. Its stop set covers FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, the set operators, WINDOW, QUALIFY and `FOR UPDATE`. An empty capture fails with "expected a target after INTO". `parse_select_tail` also tries INTO at its end when none was captured, which handles MySQL's trailing form.

The renderer has to emit `into` either before FROM or at the end according to `into_before_from`, and emit `search_cycle` after the CTE's closing parenthesis. Both still need checking. Tests should round-trip these cases:
- `SELECT a INTO @x, @y FROM t`
- `SELECT * INTO TABLE t2 FROM t`
- `SELECT a FROM t ORDER BY a LIMIT 1 INTO OUTFILE 'f'`
- `SELECT INTO t` and `SELECT UNION SELECT`
- a recursive CTE with SEARCH and CYCLE clauses followed by a second CTE

They should also confirm that a CTE named `search` and a bare trailing INTO with no target are handled as expected.